When a pin whose output type follows its input is reconnected to an upstream output that sends a different type, the link below it keeps the old type and the sink further down is never told. Type changes should reach downstream links, and links whose type does not change should not be announced again.

Today TOWSinkPin::UpdateConnectedID stores its own connected ID and submit function, but it does not pass the change on to the outputs whose types depend on this pin. TOWSinkPin also has no RenegotiateLink override of its own. Unless the entry's ID already equals the ID asked for, RenegotiateEntry writes the newly negotiated ID and calls NotifyNewLink, even when the ID it gets is the one it already had. I plan to give the sink a RenegotiateLink that hands the work to its feeding source's RenegotiateLinks, so agreement starts where the types come from. If no source feeds the pin, it falls back to UpdateConnectedID. The sink must not hold its own lock while doing this, because the source takes its lock first.

UpdateConnectedID should release its write hold before it calls UpdateLinks on its DataTypeDependants. Dependency loops can then bring RenegotiateLinks or UpdateLinks back to the same pin, so each needs a flag, set under the pin's write hold, that stops re-entry. RenegotiateEntry should skip the notification when the type stays the same. A test should reconnect a follower's input from a source of B only to one of A only, and expect exactly "x A", "z A". Asking for renegotiation again should announce nothing.